When a folder scan meets a folder it cannot list, for example one it is denied access to, it quietly treats that folder as empty. This is the same thing it does for a folder that does not exist. A comparison built on that scan then cannot tell "these files are gone" from "we could not see these files". That can lead to wrong conclusions, such as treating a side's files as absent. The scan should report which existing folders could not be listed, and the error for each. A missing folder should still count as plainly empty and should not be reported.

Today OpenFolder takes a TreePrefetch pointer and fills a frame's entries. It tries prefetch->Take first, then falls back to Files().ListFolder. If that listing fails, it clears the entries and moves on, so the error is lost at this point. The prefetch path also loses it. Walk stores only a bool ok per Listing, and Take clears the entries when ok is false. Any listing failure, whether the folder is missing or access is denied, therefore looks the same to ScanSide: nothing is added. The comparison layer has no way to know that part of a side is unknown rather than empty.

The fix is to carry the SysError all the way through. Listing keeps the SysError that ListFolder returns, and Take hands it back through a new out-parameter. The bool return keeps its narrower meaning: whether this was the next folder in the prefetch order. I keep those two questions apart on purpose. The alternative would be to have Take return false on a failed listing so the scan lists the folder itself. That would list every failing folder twice, and the second try would fail again anyway. OpenFolder now takes the whole ScanContext rather than just the prefetch pointer, because it also needs somewhere to record the result. The two call sites in ScanSide change to match. When ListFolder is called directly, its return value becomes the error.

Once a failure is known, the entries are still cleared, so the scan behaves as before and adds nothing. The new step is sorting the failure by kind. ErrorKind::kNotFound and kPathNotFound mean the folder really is absent, so it counts as empty and is not recorded. This matters for the root: scanning a side whose root does not exist must not look like a failure. Any other kind means the folder exists but its contents are unknown. Those cases push an UnlistedFolder onto context.unlisted, holding the folder path with its closing separator and the error, but only when that vector is given. Callers that leave it null keep today's behaviour.

Around this, ScanContext gains the unlisted pointer, and the header comments for ScanSide and Take need rewording. UnlistedFolder lives with FileLists in the matching header, which now has unlisted_source and unlisted_target lists, and Clear() empties them too. The folder-scan header has to include that header. Whatever code fills FileLists probably needs to pass those vectors into the contexts, and I still need to look at where comparisons are built.

Tests should pin down two cases. A folder made unreadable still adds no files, and it is now reported once, at its own path with a closing separator, with kAccessDenied. A scan of a root that does not exist stays empty and reports nothing. The existing prefetch test that asks Take for folders out of order has to pass an error pointer, and it should still see false.